The trailing comments in the FrameCaptions struct are aligned by hand with uneven padding, so they don't match the project's automatic formatter output. Other files are also being brought in line. The header should look exactly as the formatter would leave it, so later edits don't churn whitespace.

Right now the comments on the Dates enumerators and on selectAll, listButton and actionButton are padded with extra spaces past where the formatter puts them. The one after hiddenColumns already sits a single space after its code. Other files get the same cleanup: enumerators split one per line, long expressions wrapped, trailing comments realigned. So this is a formatter pass. The real need is a clean state, so that a formatting check or an editor's format-on-save produces no spurious changes later. I'm only narrowing the padding so each group of trailing comments aligns one space past its longest line. I'm not touching identifiers, enumerator order, default values or comment text.

The edge case is making sure nothing semantic moves: Dates::None, the enumerator order and hiddenColumns = 0 stay as they are. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.